The GL texture and context tests are out of step with the formatting the rest of the sources now follow. Single-statement loops sit on one line with their bodies, and the rows of the test-case tables are packed unevenly. The trailing comments on the colour checks also fail to line up with their neighbours. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. I want these tests brought into line with the project's style without changing what any test does or checks.

Today the texture tests are correct but written in a looser, hand-made style. In the test that uploads images of various sizes, the `cases` table is packed as two rows of five tuples with uneven spacing. The four `TexelBgr` expectations for the stretched quadrants carry `// red`, `// green`, `// blue` and `// white` comments at differing columns. In the alpha test, the fill loop puts `for`, the condition and a four-part comma expression all on one line. The same one-line style appears in the test that uploads twice, for the red and blue buffers, and in the new-context test for the green buffer.

The cause is simply that these lines do not match what the formatter produces with the current settings. The helper sources that go with them have the same habits: the one-line `RowBytes`, `ViewPolygonMode` and `SetSelectionFill`, the long `StretchTo64` signature, and the one-line loops in `RestoreTextures` and `Spawn`. I want to treat this as one formatting pass across the GL test code and its helpers, so the tree ends up stable under the formatter.

I prefer running the formatter to hand-tidying. Hand edits would drift again the next time someone formats. The resulting shape is mechanical: loop bodies move to their own indented line, table columns are padded so each tuple starts in a column, and trailing comments align to the longest statement in the block, which is the white check with its `{255, 255, 255}` expectation. I won't add braces, restructure the loops or turn the comma expression into separate statements. That would be a semantic-looking edit mixed into a whitespace change, and it would make review harder.

The risk in a pass like this is accidentally changing data. So I'll check that every tuple in `cases` keeps its four numbers in the same order: 64/64/64/64, 256/8/256/8, 8/256/8/256, 16/128/16/128, 48/64/64/64, 512/512/64/64, 4/4/64/64, 128/300/64/64, 5/3/64/64 and 1/1/64/64. I'll also check that each `TexelBgr` call keeps its coordinates and expected bytes. The loop bodies must keep their exact index offsets, `i + 1`, `i + 2` and `i + 3`, with the step of 4 in the alpha test and 3 elsewhere. Splitting a brace-less `for` onto two lines keeps each body intact, because each body is a single statement. That holds here, since the alpha loop's body is one comma expression.

Other files in the same batch also carry real behaviour changes. The smoke test gains a screenshot helper and draws a textured quad, and one background assertion in the pick test goes away. Those belong to their own reasoning. In this file I'll keep strictly to whitespace and line breaks, so that anyone reading this file's history can see nothing moved.

No new test is needed, because behaviour is meant to be identical. The existing texture and setup tests should pass exactly as before. That includes the size table, the stretched-quadrant colours, the alpha round trip, the re-upload test and the new-context texture sharing. The practical check that matters is that running the formatter again over these files gives no further changes. That is what stops the whitespace churn from coming back in later reviews.